When the verifyImage extension is on, the engine announces "Verifying device's memory ..." and then stays silent until the read-back either finishes or fails. Reading the image back takes about as long as writing it did, so hosts cannot show any progress for the whole verify stage. During this stage we want the engine to report how many bytes have been confirmed so far, out of the total to be compared, along with the address being read. Hosts can then show progress for the verify stage as they already do for the write.

Today CompareWithDevice walks each range in chunks of at most ReadChunk(answerLimit) bytes. It compares each chunk against range.expected and adds n to facts_.verifiedBytes. It raises an event only at the start (code 38) or on a mismatch (code 39). I'll add a new extension code, tDownloadCodeEvent_verifiedmemory, as 41, after the existing 38–40. It is raised as a message after every chunk that matched, and its text carries the chunk's start address, the running verified count and the stage total. The message text is built from event_text pieces in the same way AddressText is, giving, for example, "Verified device's memory at [0x4000] : 21 of 32747 bytes." The total is summed once up front over all ranges' expected sizes, so every event reports the same denominator. Putting the total in each event, rather than in event 38, keeps 38's text unchanged.

The event is raised only after the equality check passes. A mismatching chunk therefore yields event 39 and no progress event for that chunk. Because facts_.verifiedBytes is cumulative across ranges, the last event reaches the total exactly. Tests should check that on a passing image the code-41 events come right after 38, each step is 1–21 bytes, every address lies in the image and the final count equals the image size. On a failure, only code-41 events may appear between 38 and the error. The host-side progress meter and bar need to parse the new text and show a "verify " stage, and they probably need their own parsing tests.